The document tests read awkwardly. The helpers sit in an anonymous namespace that is closed so the model-file, file and allocation tests can follow, then opened again for the diagram script with the model's commands. A reader has to jump around to see what is shared. The opening comment names models.txt but not changes.txt, which the script reads. Comments are wrapped much shorter than the code around them, as in the other test headers. I want one block of helpers followed by the tests, comments that match the code's width, and exactly the same checks as today.

Right now the file opens an anonymous namespace holding Describe, Load and ExpectDamageHandled, and closes it. Then come Document.ModelFiles, Document.Files and Document.RunAllocatesNothingPerStatement. Then a second anonymous namespace opens for DocumentScript and its Model method, and Document.Changes follows. Both anonymous namespaces merge into the same unnamed scope, so the split does nothing. It only scatters the helpers: anyone reading Changes has to scroll past three unrelated tests to find the script it uses.

The fix is to move the three tests below the closing brace of the namespace that holds DocumentScript. Then all helpers form one block, the tests follow in their current order, and the closing brace and reopening "namespace {" between them go away. I won't move DocumentScript up into the first block instead, even though that is just as valid C++. Keeping the helpers in place and moving only the tests means no helper's body changes, which keeps this step easy to review. The test bodies stay exactly as they are: the expected strings, the 84-byte store size, the 1u << 20 bound on g_nLargest, the 4096-byte limit on damage checks, and the 100 and 5 allocation bounds.

While I'm here I'll reflow the comments to the code's wider width, in the other test headers too: the golden-table header, the spec/dump header and the diagram-script header. The file's opening comment also gets a fix. It says the model's files are in models.txt but leaves out that changes are judged through changes.txt, which DocumentScript reads. The comments on Load, Files and the allocation test get shorter wording with the same meaning, and the one on ExpectDamageHandled is only reflowed. I have to check that nothing is lost. The Load comment still needs to say that whatever loads stores as a fixed point and that a failure leaves a new model. The allocation comment still needs to list the six kinds of statement and say that the only requests are compilation and the samples' growth.

There is one small code change, in ExpectDamageHandled. Today the byte-overwrite loop copies the good bytes once for each of the seven values at each position. Every overwrite hits the same index, so one copy per position works just as well. Each assignment to bad[pos] replaces the previous value, and the other bytes never change. So every Load still sees the good file with exactly one byte replaced. I'll write it as a single line that assigns and then passes the buffer. It is terse, but the loop stays compact next to the truncation check above it. The truncation loop, the seeded minstd_rand edits and the "bad format" expectation for every prefix are unchanged. The values stay the same: 0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF and the original byte with 0x40 flipped.

Edge cases are few. I need to confirm that gtest's TEST macro at file scope after the namespace still sees Describe, Load, Probe, g_nLargest and g_nCount. It does, because names in an unnamed namespace are visible in the rest of the file. Nothing else in the file should depend on the order in which tests are declared. gtest runs tests in registration order, so ModelFiles, Files and the allocation test now still run before Changes, as they did before.

No new test is needed, because the behaviour must not change. What should hold is that the whole suite still passes unchanged. In particular, every models.txt case still round-trips where it uses "=>" and still survives the damage sweep, and the allocation counts stay within the same bounds.